When the app goes on line to another controller, the mode and alarm figures of the one polled before still count as the new one's. A Tarv or Nesk step command can then be written to the wrong register, picked by a mode that was never read. Until its own status read answers, nothing of this controller's status should be taken as known.

Today DeviceStatusRecord only holds Manual, Automatic, Test, the alarm words and similar fields, with defaults. Nothing in it tells apart values read from the current controller and values left behind by the previous one. A Tarv's or Nesk's step register depends on the Test mode, so a stale flag can send a step to the wrong register. I'm adding a Read flag that the status decoders set: decodeStatus for the Pelm, and LeggoDev_Status_Tarv and LeggoDev_Status_Nesk. Command code such as Comando_StepIn and Comando_StepOut can then refuse to write for a Tarv or Nesk until Read is true. A Pelm needs no such check, since it has no test mode.

The record starts afresh through ForgetControllerFigures when an instrument begins. That is why BeginFamilyInstrument loses its family argument. A defaulted operator== lets a test check the record against a freshly constructed one. Tests that stage a controller as on line must now set Read, as its status read would. A test should pin down that a step command before any status read writes nothing.